Saving a batch of notes builds each record line through several throwaway strings: a stored copy of the text, one string per date number, and the line itself. On large batches this per-record allocation and copying adds up. Record formatting should do less work, and a batch save should be able to reuse one buffer for every record. The bytes written must not change at all: the same date fields, the same line-break handling, the same quoting and the same terminator.

Right now `formatNoteRecord` first calls `encodeNoteText` to get a stored copy of the text, with each line break turned into ";". It then joins three `std::to_string` results with commas, runs `needsQuotes` on the stored copy, and writes that copy out, doubling inner quotes when it is quoted. `saveNotes` calls it once for each change that carries a note while no unencodable character has been found, so every record costs several heap strings. I want a form that appends into a caller's string. `saveNotes` can then clear and refill one `line` for each change. `formatNoteRecord` stays as a thin wrapper that reserves room and calls it.

To avoid the stored copy, I fold the line-break rewrite into the writing loop. A "\r\n" pair becomes one ";", and a lone "\r" or "\n" becomes ";" too. A quote is doubled only when the field is quoted. I decide quoting on the raw text, which is only sound if a line break never affects `needsQuotes`. I say so in a comment, and its definition still needs a check. Scanning byte by byte is fine because the header states line-break bytes never occur inside a double-byte character. For the numbers, `std::to_chars` into a small stack buffer replaces `to_string`. Eight bytes is enough for any `year` value, including negative ones.

A test should check that the new output matches the old output byte for byte. It should cover "\r\n", lone "\r" and "\n", text with a quote, text that needs quoting together with line breaks, and an empty text. It should also check that appending to a non-empty string keeps the earlier content. In `saveNotes` I should confirm that `keep(line)` copies the text before `line` is cleared for the next change.